When a write to the output file fails partway through, the file can end in the middle of a line. Anyone who reads it afterwards would take that fragment for a whole record. On Windows, where the output file's end belongs to the run, a failed run should leave only whole lines behind.

The line writer sends whole-line blocks through `WriteBlock`. When a write fails, whatever the system already accepted stays in the file. If the failure comes halfway through a line, the file ends with a partial record. The platform-independent side is getting two hooks, `OwnedFrom` and `Truncate`, so the writer can trim back to the last LF after a failure. For the Win32 platform I need to implement both. `OwnedFrom` returns nothing for anything that is not `FILE_TYPE_DISK`. For a disk file it reads the current position with `SetFilePointerEx` at `FILE_CURRENT` and the size with `GetFileSizeEx`. If the position is before the size, the run is writing over bytes it does not own, so that case gets nothing too. Otherwise it returns the position. I can't read an append flag from the handle the way fcntl does on POSIX, so I rely on the position alone. A file opened for appending but not positioned at its end probably just goes unprotected, which is the conservative choice.

`Truncate` moves the position to the given size with `FILE_BEGIN` and then calls `SetEndOfFile`. That leaves the position at the cut, as the interface asks, and any failure returns `GetLastError`. Tests should check that a disk file positioned at its end is reported at that offset, that one with bytes past the position or a pipe gives nothing, and that after truncation both the size and the position equal the requested length.